Making a playlist goes wrong when a format cannot hold a file's name. For example, an XML-based playlist cannot carry some characters. Today the file is still written, with an entry that is broken or unreadable, and nothing tells the user.

The wanted outcome is that such an entry is left out of the playlist and the run reports which file was skipped and why, in the user's language. Entries from sub-folders should go through the same check as the folder's own entries. The output of each format should otherwise stay as it is now.

Today each writer's AddEntry returns nothing, so a format has no way to say a name does not fit. Each writer also implements its own AddCarried. That method calls CollectEntryPaths to flatten a child's entries behind a prefix, writes the lines itself and answers the count. The ASX writer, for instance, repeats its whole entry block just to put the ref line before the parameters. Any per-entry check I add would have to be duplicated in every AddCarried, and the check would drift between formats.

So I am narrowing the interface to one entry at a time. AddEntry gets the relative path, a Carried flag and the number. It answers a resource string with the reason it refuses the name, adding no lines, or nullptr. The shared code then walks the child folders once, feeds every path through AddEntry and gathers the refusals into the report that makePlayList now returns. The Carried flag covers ASX's different line order. M3U keeps blank lines between folders, so a CarriesBlankLines hook defaults to false and M3U can say otherwise. Lines become a plain vector of strings, where an empty string is a blank line. RelativePrefix and the entry collection stop being public and become file-local helpers.

Edge cases: a playlist with no names, a child in the same folder (empty prefix), and trailing blank lines, which get tidied before joining. Numbering should probably advance only for accepted entries, so numbered formats stay contiguous; I need to check how the shared loop counts. Every writer has to be updated. Tests should pin down four things. A name the format refuses is absent and reported with its reason. Numbering after a refused entry has no gap. ASX carried entries keep ref-first order. M3U keeps blank lines between folders while other formats do not.